The command-line tool has a check mode whose exit status should reflect failed SNMP reads. The multiget test request, though, only prints the return codes of its single get and its list gets. A time-out or error there never reaches the exit status, so a script cannot tell that the device failed to answer.

Right now multigetTest makes one single Get on the first OID of the first round, and then one list Get per round. It logs each return code with info and moves on. Elsewhere the runner is gaining a per-test failure count. It is reset in work(), readOid, walk and scanInterfaces feed it, and main turns it into a distinct exit code when check is set. Request kinds that call net->Get themselves bypass readOid. This test therefore has to report its own failures through NoteFailedRead, or it will always look clean.

I treat any nonzero return code as a failed read, both for the single Get and for each round's list Get. I don't try to single out noSuchInstance here the way walk does, because a get has no "end of subtree" meaning. Several failing rounds bump the count several times, but only HadFailedRead's yes or no matters. A test should pin down that a failing single get, or a failing list get in any round, makes HadFailedRead true, and that a run where every Get returns 0 leaves it false.